The About window's System Info test leaves a gap: it never checks that, when a registry is present (as on Windows), the program ignores PATH and does not go looking for the desktop's own info tools there. A Windows user could end up with a Linux tool started, or the wrong message shown. The test should also make sure that after every way out of About, and after every System Info attempt, some window is still on screen. Its own setup copy should give way to the common one the other tests use, so all of them stay in step.

Today the test builds its own fixture, a struct holding the state, the fake platform, the forms and the main window, which opens About from the menu in its initializer. The data table carries the whole registry map: key to value name to a type and bytes pair. A small lambda builds the MSINFO key entry. Rows with programs on PATH set a search path and write files with explicit permissions. All other rows rely on the registry route. Nothing says whether a registry exists, so the "desktop tool" rows only pass because their registry happens to be empty. No row checks that a present registry overrides PATH.

The fix starts with the row I actually need, "registry, tools on PATH". It puts the three desktop tools on PATH, marks the registry as existing, and expects "System Information Is Unavailable At This Time", with nothing started. For that the fake registry needs an explicit existence switch. I set it to true when no PATH programs are given, or when the tag starts with "registry", and to false for the KDE, GNOME, HardInfo and no-tool rows. That flag and the way the program consults it probably need adding or checking in FakeRegistry and the platform code.

While I am here I replace the private fixture with the shared one that the test utilities now provide. It has the same four members with the main window already shown, so a structured binding gives me state, platform, forms and main. I trigger the About action myself. Since every row only ever touches the MSINFO key, the table's column can be just that key's values, and the test puts them under the key path when they are non-empty. That drops the lambda and makes rows like "number" and "first key without the value" read directly. The "Shared Tools Location" entry uses the same key prefix with " Location" appended. The tool path and the unavailable message become local u""_s literals. The "second key" row adds nothing over the other second-key rows, so it goes. The title and version label check is not what this table is about, so I leave it out here. I should confirm it is still covered elsewhere before dropping it.

For the files on PATH I use the shared file-writing helper with a mode: 0644 for a name ending in "-" and 0755 otherwise. The trailing dash is chopped by passing the bool from endsWith as the count. This replaces the hand-rolled QFile permission juggling. I need to make sure the helper really takes a mode and applies it on this platform.

Two assertions change. I add a check after every action that some window is shown, since leaving the user with a running program and no window is exactly the failure the shared helper describes. The close check changes from comparing the closed keys with the opened keys to requiring that the fake registry's set of open keys is empty. This reads more directly as "nothing left open" on every road, including the size-zero throw. FakeRegistry probably needs that open set in place of the two lists.

The test should pin down several things. Every way out dismisses About and brings the main window back with nothing started. System Info keeps About up. Registry text loses one terminating zero and is decoded in the Baltic code page. A REG_DWORD reads as unsigned, so 2164260863. A zero-size value and a failed start both give the message. PATH is searched only when there is no registry. No key stays open, and some window is always visible.